The change feed names each entry by indexing the fixed table of five built-in sources with the source number modulo their count. Now that users can add their own sources, a version from such a source ends up titled with the caption of whichever built-in source the wrap-around lands on. Feed entries should carry the caption the user gave the source. If the sources file cannot be read, or no longer lists that source, the entry should still appear, named by its id. Feed generation must never fail because of that file.

Today WriteEntry takes the caption from SourceTable, indexed by Version.Source modulo SourceCount. That worked while every stored version came from one of the five fixed sources. With user-defined sources, any index at or above SourceCount wraps around to a built-in caption. The entry looks plausible but names the wrong source. The other places that print captions, namely the history listing, the refresh notifications and the tray channels, are moving to SourceCaption with a loaded TSourcesFile, so the feed should do the same.

I plan to read the sources file once in BuildFeed and pass it to each WriteEntry. Loading it per entry would be wasteful. Passing it in from outside would widen BuildFeed's signature for no real benefit. The file is only needed when at least one version is IsOwnSource, so I check that first. A feed made only of built-in sources then never touches the file. Following the tray handler, I catch ESourcesFile and carry on with an empty TSourcesFile. The history listing reports the error, but a feed has nowhere to report it, and dropping entries would be worse than showing ids. I am relying on SourceCaption to return the id-based name when the file has no such source. That should be confirmed in SourceCaptions.

A test should check three things. A built-in source keeps its table caption. An own source gets its file caption. An own source missing from the file, or a file that fails to load, still yields an entry named by its id rather than a built-in caption. It would also be worth confirming that a feed with no own sources never opens OwnSourcesFileName.